zover can only report one analysis per run. Users comparing subgroups of one file (--by), several files, or grouped frequency shards want a single report in each output format: text, JSON, CSV, HTML and SVG. It should show every group, the pooled result, and the differences between groups.

Today the output header declares only PrintText-style printers that take a single Results: PrintHtml, PrintSvg and their siblings. The batch runner can now read groups and compute a GroupedResults with AnalyseGroups, but nothing can write it. I am declaring one grouped printer per format, so RenderGroups can switch on OutputFormat just as Render does. I could have looped the existing printers over the groups, but that would give one JSON object or HTML page per group. Readers need one document with the comparisons in it. So each grouped printer reuses the single-analysis pieces. The JSON printer writes all groups' object with groups_by, groups and comparisons added, nesting each group's full object, as PrintJson writes it, inside groups. The HTML printer reuses Figures with an id prefix so that several groups on one page do not clash.

Edge cases include comparisons of one group against the pooled others versus against another group. In JSON, versus is null and pooled_groups is given for the pooled case. In the CSV group column these show as "A - others" and "A - B", and the column is empty for all groups together. Tests should pin down that group column, the three extra JSON keys, and unique HTML ids per group.